Numbers in JSON input are sometimes read wrongly or refused. A decimal with more than 19 digits, such as 0.92233720368547758070, can come back as a completely different value, and an exponent with more than 19 digits is rejected even when the number fits easily in a double. Any long decimal that gets past that is read as 0. The reader should treat numbers the way other JSON readers do. Integers that fit in 64 bits stay exact, every other number becomes the nearest double, and only a number beyond the range of a double counts as invalid JSON.

Right now readNumber asks On-Demand get_number() for the value and switches on the returned number type. If get_number() fails, it checks whether the value is a number at all and skips it when it is not. It treats a refused floating-point number as malformed or out of range and throws NotJson. A refused integer is taken to be beyond 64 bits, so it goes through get_double() and is checked for finiteness. This trusts get_number() and get_double() everywhere. In simdjson 3.0 those calls are only exact for integers and for numbers of up to 19 digits. With longer decimals, get_double() can misread the value (0.92233720368547758070 comes out as 0.18...) and it refuses exponents of more than 19 digits. get_number() reads long decimals as 0. The result is wrong values with no error, plus valid input being rejected.

My plan is to take the raw token from raw_json_token() first, then find the written type with get_number_type(). Integers go to get_int64() or get_uint64(), which are exact. If those fail, the integer is beyond 64 bits or malformed, and get_double() reads it correctly, with valueOf raising the error when it fails. For floating-point numbers, I only use get_double() when the token has few enough digits. Otherwise, or when get_double() fails, I hand the token on its own to a simdjson::dom::parser, which has neither fault. If that parse fails, the number really is malformed or beyond a double, and I throw NotJson.

The digit check has to stay cheap, because nearly every number is short. A token of up to 20 characters passes straight away. For longer tokens I count only the digits before any 'e' or 'E' and allow up to 19. I ignore exponent digits because get_double() refuses long exponents, and its failure already sends those tokens to the DOM parser. The token runs up to the next structural character and includes trailing white space, so it can be longer than the number. That only sends a few more tokens to the slower path; it never gives a wrong result. I did consider always using the DOM parser for floats, but constructing a parser for every number costs too much on the common path.

readInteger and readDouble each get a fast path ahead of readNumber. readInteger tries get_int64() first. readDouble tries get_double() when the token has few digits. One catch here: get_double() on the integer token -0 returns -0.0. readNumber reads that token as int64 0, which converts to +0.0. To match, I return +0.0 when the value is zero and the token has no '.', 'e' or 'E'. The cheap search for those characters is enough because the token is already known to be a number. The tail of readInteger also needs reordering, since the int64 case is now mostly handled up front. I handle uint64 and double, and keep the int64 case last.

Edge cases to keep in mind: a non-number must still be skipped and give nullopt, which happens when get_number_type() fails and typeOf says it is not a number. A number that get_number_type() cannot classify throws. Negative integers below the int64 minimum go through get_double() as before. Integral doubles like 2.0 still convert within the int64 bounds.

Tests should pin down several things. 0.92233720368547758070 must read as about 0.922. A decimal with a 20-digit exponent must read correctly, and a decimal with many digits must not read as 0. 1e400 must be rejected as not JSON. An integer beyond 64 bits must become the nearest double. Through readDouble, -0 must be +0.0 while -0.0 stays negative. readInteger must accept 2.0, accept an unsigned value up to the int64 maximum, and refuse one above it. A string or array given where a number is expected must be skipped cleanly.